When a later start of the app hands its URLs over to the running instance, every address it refuses writes its own "Refused a URL" breadcrumb. A later start can pass thousands of addresses, so one hand-over can push everything else out of the recent breadcrumbs and bloat the log file. The log should hold the hand-over as a single entry, and refusing an address should not log anything. Only the callback scheme should still be accepted.

Right now AppDelegate::openURL returns false for the reserved experiments scheme and true for the callback scheme, compared case-insensitively. For any other scheme it first calls CrashLog with "Refused a URL of scheme …" and then returns false. The breadcrumb therefore shows the scheme but never the query, and the test checks that by making sure "secret" from a token query never appears. The problem is volume. The hand-over path that brings a later start's addresses into this instance is probably going to log the whole hand-over as one line that counts the addresses. Once it does, a per-address line from openURL is just noise, and it scales with whatever the sender passes.

I could cap or throttle the refusal lines here, but that keeps two places deciding how a hand-over appears in the log. It is simpler for openURL to return the scheme comparison and log nothing, with a short comment saying the hand-over owns the logging. The experiments-scheme check stays ahead of it as before. I need to confirm that the hand-over side really writes its one counting line, and whether anything else relied on the refusal breadcrumb, before I drop it.

The test becomes a plain table of URL and expected acceptance. It keeps the uppercase callback scheme, the experiments scheme, the lookalike "quillo-evil", file, relative path, and the https URL with a secret token. I clear the breadcrumbs once, run every case, and then expect recentLines to be exactly empty. That is stricter than filtering for "secret", and it pins the new rule that openURL writes nothing, accepted or refused. The test's name and comment should say so.